The voltage-list validation accepts text that is not a plain decimal number. For example, "0x1A" is stored as a valid voltage. The check also depends on the host's locale, so a decimal-comma locale can change which entries pass. Voltage entries should be accepted only when the whole trimmed text is an ordinary decimal greater than zero, and the result should be the same under every locale. Separately, the catalogue's schema version should be checked against the one version the rest of the catalogue code uses, not a value kept only in this file.

`ValidVoltageText` trims the text and rejects it if it is empty or contains the list separator. It then runs `std::strtod` and accepts the text when the end pointer reaches the terminator, the value is finite and it is above zero. `strtod` reads hexadecimal ("0x1A" becomes 26) and follows the current locale, so the rule for a voltage is wider than a decimal and not stable. The finiteness test stops "inf" and "nan", but only by accident. I don't want to patch around `strtod` with special cases. The string layer now has `DecimalPrefixLength` and `ParseDecimalText`, which are locale-free and built on `from_chars`, and `ParseDouble` uses them too. Reusing them keeps the voltage check and the reading of record numbers in agreement. The text passes only if the decimal prefix covers its full length and the parse succeeds with a value above zero.

This tightens some edge cases, and a test should pin them down. "5." and ".5", which `strtod` took whole, are now rejected, because the prefix rule needs integer digits and stops before a bare trailing dot. "2e" and "2e+" fail because the prefix stops at "2". "0x1A", "inf", "nan", "-3" and "0" are rejected. "+5", "10", "0.4" and "1e3" are accepted. A comma-decimal locale must not change any of these results.

`OpenJDDatabase` still compares the version as text. The text now comes from `connection.SchemaVersion()` rather than a raw `PRAGMA user_version` query. `kSchemaVersion` becomes `long long` and takes its value from `jdlib::kCatalogueSchemaVersion`, so the file no longer carries its own literal `1`. The include moves to `CatalogueConnection.h`, as it does in the other catalogue sources. A test should open a file with a mismatched `user_version` and expect the not-a-catalogue error naming both versions.